The matrix-product helper always overwrites its output. Some callers, such as the nearest-centroid assignment, already hold output buffers that are cleared and reused from block to block. For these callers the product should be added onto the existing zeros instead of being written from scratch. The result must be the same floats as the plain product; only a negative zero may come out positive. Columns past the product in a wider output row must stay untouched. Otherwise the assignment could quietly return different nearest centroids.

Today product_nt passes beta 0 to cblas_sgemm, so C is always overwritten. I am giving it a ProductOutput argument. When the argument is ProductOutput::zeroed, it passes beta 1 instead, so the product is added onto a C the caller has already cleared, for example with the new clear_floats. This is cheaper than a separate mode that clears inside the product. It also leaves the caller's scratch handling in the caller, where the assignment code probably wants it across blocks and workers. The size checks and the early return for zero rows or columns stay as they are.

The risk is that beta 1 does not simply mean the same product plus zero. The BLAS library may pick different kernels for small and large shapes, and with a nonzero beta it could in principle accumulate in another order or touch memory differently. Adding a float onto +0 or -0 is exact except for the sign of a zero result, so any difference beyond that would come from the library, not from the arithmetic. Padding columns between cols and ldc must never be written in either mode.

The test should run both modes on the same inputs. It needs shapes from 1x1x1 up to ones large enough for blocked kernels, including a tall-skinny and a wide case with depth 128, and ldc set three wider than cols. The plain buffer starts as NaN so any unwritten cell shows up. The zeroed buffer alternates +0 and -0 in the product area and holds 7.0 in the padding. Each product cell must compare equal; ASSERT_EQ treats -0 and +0 as equal, which is the tolerance we want. Each padding cell must still read 7.0.